The mapping from display size to screen mode and dimensions is hand-coded in several places, including start-up, buffer initialisation and setScreenMode. These copies can drift apart. The asset code should also stop depending on the shell. I want a single definition of each mode's geometry that everything else uses.

Right now setScreenMode writes 176×220 directly for the small mode. For the square mode it sets only the height to 240. The buffer initialisation repeats the same 176/240 checks against the raw frame width, and start-up has its own chooseLayout and chosenScreenMode. loadPicture calls LoadBitmapW with appInstance, so this file has to include the shell's app header only to get a module handle. I'm moving the mode enum and the per-mode geometry into a layout header. setScreenMode will then take the width and height for the small and square modes from layoutOfMode. Standard and raw stay as they are, and the function still returns 1. For the picture handle I'm adding a pictureModule global that start-up fills with appInstance, so gfx no longer reaches into shell.

The risky spot is the square mode. It used to leave screenWidth alone, and now it will also assign a width. layoutOfMode has to report 240 there, or behaviour changes. pictureModule starts as nullptr, so it has to be set before loadPictures runs. If it isn't, LoadBitmapW will search the wrong module. A test should check each mode's width and height against the old numbers, and check that start-up assigns the module first.